A printed internal-force diagram has a title naming the component and the load case (or the envelope), but it never says what unit the values are in. In a model entered in kN and cm, a reader cannot tell whether the moments are T.m or kN.cm. The title should end with the unit in the model's own units, for example "(kN.cm)" or "(T)". Also, when a print goes to a PDF file, the proposed file should sit beside the saved model and be named after what is printed, such as "M3_2" or "N_env". A model that was never saved should propose nothing of its own.

Today PrintTitle handles a force diagram by bounding the component to 1..6. It then returns either the diagram title for that component with the load case appended, or the envelope title when CurrentLoadCase is past LoadCaseCount. Nothing about units enters the string. The result files hold values in the model's units, so the printed page is ambiguous for any model not in the default tonne-metre system.

I'll derive the unit from the model's factors. ForceFactor 10 means kN, 1000 kG, 10000 N and 1000000 g, and anything else falls back to T. LengthFactor 100 means cm, 1000 mm, and otherwise m. Components 1 to 3 (N, Q2, Q3) take the force unit alone, and 4 to 6 (M1..M3) take force.length. I'll keep this as a standalone ForceComponentUnit(model, component) rather than folding it into PrintTitle, because the member-force popup caption needs the same unit ("(kN.m)", "(kG.cm)"). One definition keeps the two from drifting. A thin ForceUnitSuffix wraps it as " (unit)" and returns empty for an out-of-range component. Both title branches, load case and envelope, append it. The existing early return for a component outside 1..6 still yields an empty title, so nothing odd is appended there.

For the PDF proposal I want two small pieces. PrintFileBesideModel(model, what) returns empty when ModelBaseName is empty, so an unsaved model leaves the print dialog's own proposal alone. Otherwise it returns the base name, then "_what" when `what` is non-empty, then ".pdf". PrintedPictureName(model) names the picture. For a force diagram in range it gives the short component label with "_k", or "_env" past the last case. It otherwise tries loads_k, displacements_k and reactions_k, then "design", and finally "view". Checking the force diagram first matches PrintTitle's precedence. Keeping the name separate from the path lets a caller pass its own `what`, such as "frame7" for a member detail. The place that actually proposes the file when no printer is set up still needs to call these, and I'll have to look at how the dialog takes a default name.

Edge cases: a force factor that is none of the known values reads as tonnes, which is the program's default. A length factor other than 100 or 1000 reads as metres. The component bound is checked in both the unit and the picture name, so the label array is never indexed out of range.

Tests should pin the default "(T.m)" suffix on an M3 title, a kN/cm model giving "(kN.cm)" on M2, and the envelope of N in a kN model ending "(kN)". For files they should pin: empty for a model without a base name; "_view.pdf" for a plain view; "_M3_2.pdf" for a case-2 M3 diagram; "N_env" for the envelope; and a caller-given "frame7" passing straight through.